The engine keeps millisecond time readings in a plain int. The clock source, queue stamps, deadlines and the test clocks each carry it as int on their own. Time values should have one shared type across the engine and its test fixtures, so readings and the arithmetic on them stay consistent.

Today StepClock keeps `now` and `step` as int, and its Read returns int. The EngineTest fixture installs NotStamped, also returning int, as `commandQueue.stampClock`. That works only because the queue's stamp pointer is `int (*)()`. Once ClockMs, the stamp pointer and the search deadlines move to TimeMs, these fixtures no longer fit. NotStamped would not convert to the new pointer type, and the step clock would hand ints to code expecting TimeMs. So I change the fixture's clock fields and readers to TimeMs. I keep the -1 "not stamped" sentinel and StepClock's arithmetic, which returns the reading from before the step, exactly as they are. Casting at each call site instead would just spread conversions around.

Other test clocks need the same treatment: ManualClock, ScriptedClock, TickClock, GapClock, the harness clock and NoStamp. Bench and timing code that still reports int milliseconds casts the elapsed difference explicitly. A test should confirm that NotStamped still yields no queue waiting time and that StepClock readings advance by `step`.